The screenshot helper builds the bookings and log windows by hand instead of opening them the way the program does. For bookings it sets the user, reads the data and sets the window title itself. The pictures in docs/ can therefore drift from what users actually see. The bookings and log shots should come from the program's own View menu commands. Bookings should still use the user with the most bookings and show that window without the main window behind it.

Right now the "bookings" branch sets z.UserNr, creates a Bookdata_frm1 with f as parent and opens a Buchungsinfo_Verbindung. It then sets z.Anzahl_Ordner with Anzahl_Ordner_Ermitteln, calls Bookdata_Einlesen, and builds the title from LoadResString(1201) plus the user number. The "log" branch simply creates a Log_frm1. Both repeat what the menu commands do, so any later change to those commands (title text, reading order, extra setup) is missing from the screenshots. That copied setup is also why the file pulls in texte.h, bookdata_frm1.h and log_frm1.h.

I'd rather drive the real commands. I select the user's row with Zeile_Wählen(f, user) and then call f.Befehl_Ausführen on mnu_AlleBuchungen. For the log I call Befehl_Ausführen on mnu_Log_öffnen. Both calls go through QTimer::singleShot(0, &f, ...), so they run once the event loop is going, the same way a menu click would, and not during setup. The main window is not shown in these branches, so the bookings picture still shows that window alone. I should check that the command does not need f to be visible. With the manual setup gone, the three view and text includes can go. The header comment should say which menu command each window comes from.

One thing to verify is that the command reads the selected row rather than z.UserNr, since I no longer set UserNr here. Also, the lambdas capture f by reference, which is fine because f outlives the event loop in main. The check for this is to run scripts/screenshots under Xvfb and compare the bookings and log pictures: the bookings title and contents should be for the chosen user, and the log window should open.